Every drawn instance of a cine sheet node uses one texture that the draw override holds. The draw data only refers to it and never owns it. Each instance should have its own texture, released with its own draw data, so that instances never show each other's pictures and nothing is drawn from a texture that was already released.

Right now CineSheetData has public fields: a raw MTexture pointer, positions, texCoords and colorSpaceName. The override owns the texture and releases it in its destructor, and it relies on the host deleting the draw data first. addUIDrawables reads those fields directly and draws whenever the pointer is non-null. I am moving ownership into the per-instance data. CineSheetData gets a texture wrapper released in its own destructor, the quad and colour space become private behind accessors, and the data records what frame and gamma it currently shows. Keeping one shared texture with reference counting would still let one instance's frame appear on another, so I am not doing that.

In this file, the draw code only has to follow the new accessors. It takes the raw pointer from texture().get() once, tests it, and passes the same pointer to setTexture in both branches of the Maya 2023 check. It also passes colorSpaceName(), positions() and texCoords(). The edge case of no texture still ends the drawable without drawing anything. A test should check that two instances each hold a distinct texture, and that destroying one instance's data leaves the other instance still drawing.